A class whose objects hold no Python objects but are large gets its memory from the general allocator each time an object is made, and gives it back on every dealloc. Some classes are created and dropped once per request, a context being the typical case, so each request pays a heavy allocation and free. Making and dropping such objects repeatedly should reuse memory rather than go to the allocator every time. The reuse should only apply where it is valid, and behaviour for other classes should stay the same.

Today create_object takes memory for a non-collected record with PyObject_Malloc(sizeof(Object<R>)), runs PyObject_Init on it, and then writes every field. dealloc runs the record's destructor and hands the memory to the type's free slot, which is PyObject_Free for these types. Objects larger than the object allocator's small blocks, which I take to be above 512 bytes, fall through to the general allocator. So a class made and dropped on every request pays a full malloc and free each time.

I plan to keep a small per-record-type stash of freed blocks: up to four pointers in a static array for each R. I restrict it to records that are not collected and whose Object<R> is larger than 512 bytes. For the non-collected case the allocation path uses plain PyObject_Malloc and PyObject_Free, so a block taken from the stash is interchangeable with a fresh one, and no GC header is involved. Small objects already reuse memory cheaply through the object allocator, so caching them gains nothing. I use a per-type static instead of something attached to the type object because the memory size depends only on R. The stash is read and written only with the interpreter lock held, so it needs no atomics.

In dealloc the destructor still runs first, then the block goes into the stash if there is room, and otherwise to the free slot. Py_DECREF(type) still follows either way. On reuse PyObject_Init sets the header again. The fields are written later, as they are today. The existing nullptr check stays in place for the malloc path.

A test should create and drop such an object more than four times in a row, and also hold more than four at once and then drop them all. It should confirm that construction and destruction stay correct and that the type's refcount balances.